When only a main-image tag is set on an image, such as Make or Artist, the written metadata still gets an EXIF sub-directory containing just the ExifVersion entry. That directory carries no information and lacks the tags a validator requires of an EXIF directory, so files that were clean before pick up new warnings. Such a directory should not be written. Setting a real EXIF tag should still bring the directory, with its version.

Today the store adds ExifVersion with its first tag, whatever that tag is. EncodeLines sorts the lines into the three directories (IFD0, Exif, GPS) and returns them as they are. So setting only Make gives IFD0 two entries, Make plus the 0x8769 pointer, and an Exif directory whose only entry is the 0x9000 version. I could stop SetAttribute from adding the version. But the version is still wanted whenever a real EXIF tag appears, and tags can also be assigned directly as lines. Fixing it at encode time covers every path. So after sorting, if the Exif list holds exactly one entry and its tag is the version, I clear that list. I'll name 0x9000 once as a constant and use it both in the table and in this check. The stored lines still keep ExifVersion; only the written payload drops it. I expect the pointer to be written only when the Exif list is non-empty, but that needs a look in the writer.

Tests must change to match. The Make-only payload becomes one IFD0 entry with no next IFD, and reads back as Make alone. Adding ExposureTime should bring back the Exif directory with the version after it. The TIFF-form test needs a real EXIF tag so its Exif directory still appears. A JPEG rewrite test should check that a file with a complete IFD0 and no EXIF directory gains no new warnings when given Artist. It should also check that it gets ExifVersion 0220 once DateTimeOriginal is set.